When a test calls a timer's tick directly, it skips the exception barrier and the deferred-free handling that the native tick path has. A handler that frees its own timer then destroys the object while the handler is still running. Direct ticks should behave exactly like native ones, so tests exercise the real path.

Today DispatchTimerTick does all the work itself. It looks up the timer by id, bumps FTickDepth, and runs Timer() inside Barrier. It then decrements the depth and calls TComponent::DoFree if FFreePending was set and the depth is back to zero. Timer() alone is only OnTimer. The header even says tests call it directly. So a test that frees the sender inside OnTimer gets an immediate free, and reading the sender afterward touches freed memory. It also never passes through the barrier that catches throws. I'm moving the body into a public TTimer::Tick() and having DispatchTimerTick call it. The alternative is to make tests go through the native dispatch, but that needs a real timer id and message pumping. I'll update both header comments.

The test creates a named timer owned by a form. The handler frees the sender and then reads its name. After calling Tick() directly, the test expects the name to have been read as "direct" and the owner's component count to be zero. That confirms the free was deferred until the tick returned, and that it then happened.